The expander and mono-to-stereo designs can only be produced at the tabulated sample rates. Any other rate inside 8000 to 192000 Hz is refused, and the reported engine rate range covers only the tabulated rates. Hosts running at an in-between rate get no design at all. Every rate in that span should be served. The tables should stay authoritative where they exist, and the other rates should be derived from them. The high-pass corner should be accepted whenever it is positive, finite and below half the rate, and refused otherwise, with the header contract saying so.

Right now `engineRateSupported` simply returns `isTabulatedRate`, and `engineRateRange` reports the first and last entries of `kTabulatedRates`. Both `designExpander` and `designMonoToStereo` therefore return false before doing any work at untabulated rates. The derivation code already exists in derived_design.h: `deriveExpander`, `deriveMonoToStereo` and `designHighPassSection`, with the lowest and highest derivable rates. So the job is mostly wiring. Support and range become the derived bounds, inclusive at both ends. Each public design function checks `isTabulatedRate` first and sends every other rate to the derivation. That keeps the tables as ground truth exactly where they exist.

`designHighPass` also carries its own inline copy of the closed-form Butterworth design for the case where no table section applies. `designHighPassSection` documents the same legacy design in double precision. I would rather call it than keep two copies of the formula that could drift apart. Calling it does bring in its corner validation, and that validation currently refuses anything above a quarter of the rate. That limit is tighter than the design needs and would reject corners the tabulated path can reasonably take. So I relax it to "positive and strictly below half the rate". Exactly half stays refused: h reaches π/2 there and tan(h) is unbounded. NaN and negative corners still fail the `!(highPassHz > 0.0)` test, and infinity fails the upper test.

The edge cases are these. The bounds of the rate range are inclusive. Tabulated rates must come out unchanged. The corner check now applies to the closed-form branch of the tabulated path too, not only to derived rates. The header comment for `designExpander` should drop the "not tabulated before the derivation exists" wording. It should state the half-rate corner limit and mention that deriving costs some tens of microseconds while still never allocating. The `designHighPassSection` comment needs the same half-rate wording. The derivation's note on how far the summed response's dip depth can move should widen to 2 to 4 dB.

For tests, the derived-design refusal cases should use 48000 Hz at 96000 Hz, exactly half the rate, as the corner that must be rejected, replacing 30000 Hz, which is now legal. I would also want coverage, probably worth adding, of three things. First, a rate between tabulated entries now succeeding through the public `designExpander` and `designMonoToStereo`. Second, `engineRateRange` reporting the derived bounds. Third, tabulated rates still producing their table values.